The list control does its own row layout, scrolling, hit-testing and painting, and each of these has needed fixing and testing on its own. A cell holding a very long text, say a million characters, stalls every repaint of its row, because the whole text is laid out to show a few dozen characters of it. The list should instead behave like a standard table: quick to paint whatever the text length, showing the start of the text and an ellipsis, and framing the whole current row when focused, never a single cell. The full text must still read back unchanged.

Today TListView derives from QAbstractItemView and manages its own horizontal QHeaderView in FHeader. It exposes a rowHeight(), and it keeps its geometry up to date through scheduleGeometries, which is connected to the header's resize and section-count signals. The tests I have now mostly pin down that hand-written arithmetic. cellsMapBackWhenScrolled checks visualRect and indexAt under scrolling. pointsOutsideTheCellsHitNothing checks that points outside the cells hit nothing. lastRowEndsAtTheBottom checks the scroll-bar maximum after rows are deleted, and scrollToRightAfterAppending checks a scroll that comes with no event loop after appending. All of that is exactly what QTableView already does, so I am rebasing the view on QTableView rather than continuing to patch a private copy of it.

With QTableView as the base, those four tests would only be testing Qt, so I am dropping them. rowHeight() is probably going away with the custom layout. The ShownList helper should take the row height from verticalHeader()->defaultSectionSize(), and page() is built on that. noGridLines stays and needs only this new height, since setShowGrid(false) keeps the old look. I also turn off word wrap, sorting and the corner button so the table matches the list's previous appearance.

The long-text stall comes from the style laying out the whole string for every paint, even though the cell elides it. I considered capping the text in the model. That would break reading the text back through SubItems and would hide it from assistive tools. Instead, an item delegate trims only the display copy in initStyleOption. No character is narrower than a pixel, so keeping 2 × width + 8 characters leaves room for the narrowest glyphs plus the ellipsis. When the option has no rect, as happens for a size hint, it falls back to 8192 characters, which is wider than any screen. There are two edge cases. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. A zero or negative width must take the fallback instead of producing a tiny cut.

The focus frame is the second visible difference. QTableView's delegate draws a focus rect around the current cell. The list frames the current row as a whole, so the delegate clears State_HasFocus before painting each cell, and the view draws a single frame spanning the row.

For tests, focusFrameSpansTheRow uses QCommonStyle, which always draws a focus frame as a line one pixel inside the rect. The test clicks the second column of row 1 and checks that SelectedIndex is 1 and that the view has focus. It then checks that the frame's ends sit at the row's left and right edges, and that its top line runs through every column. It also checks that the selection highlight is unbroken at the clicked cell's own edges, so no per-cell frame is drawn.

hugeTextDrawsItsStart grabs the viewport twice, once with a 307-character "Início …" text and once with a million-character one. Both are longer than the kept length, so the two pictures must be identical. Each run also checks that the model returns the text at its full length. The accented start makes sure non-ASCII text survives the cut.